Downloads that compute a SHA digest alongside MD5 run noticeably slower than MD5-only downloads when the disk throttles writes and the body arrives in bursts. I want SHA hashing to add almost no time on such disks. Large downloads with verification shouldn't pay for the extra digest.

Right now the hashing ring holds BLOCKS = 4 blocks of BLOCK_SIZE (512 KiB), so 2 MiB in total. The MD5 lane and the SHA lane, when any SHA digest is requested, each walk those same blocks in order on separate cores. When the disk holds the writer back, data arrives in bursts. During a burst the 2 MiB ring fills before the slower SHA lane has drained it, so the writer stalls at each burst. The lanes then sit idle through the pause instead of catching up. A deeper ring absorbs the bursts, letting the lanes keep hashing through the pauses. I'm raising BLOCKS to 16 (8 MiB) and keeping the block size. The fix is about how many blocks can be queued, and larger blocks would only make each hand-off coarser.

I need to check that nothing else assumes four blocks. That covers any fixed arrays, index masks, or allocation done once per download, since the memory per download goes up to 8 MiB. I'll document the rationale next to the constant. A test should cover a SHA-256 download through a writer that stalls periodically. It should check that the digests still match and that MD5-only and combined runs give identical output.